When a server answer gives a reading's log_date as a huge number such as 1e19, the decoder should reject it and report log_date as the bad field. It must not treat the value as a day or convert it out of range. Fuzzed or corrupt answers need to fail cleanly, with a clear field name.

This data table checks how each record kind decodes odd JSON. Each row gives the kind, the payload and the field name expected in the error, or an empty name when the payload is accepted. For "reading", an unreadable day string already fails on log_date, a full date-time is accepted, and wrong types on log_time, point_name and operator_name each name their field. A numeric log_date at 1e19 is not covered. It is beyond qint64's range, and elsewhere numbers this large keep a text form such as "1e+19" rather than being converted. A date read from that text, or from an epoch value, could then misbehave.

I add one row: the "reading" kind with log_date set to 1e19, expecting log_date as the failing field. The decoder under test probably reaches log_date through the shared JSON helpers. Those helpers get their own tests for the text form of big numbers and for clamping counts, so this row only fixes the behaviour at the record level. It should fail with the field name and not crash or yield a date.